In the store dialog, backpack items the keeper will not buy cannot be dragged at all, so the player gets no explanation of why they cannot be sold. Every backpack item should be draggable. Dropping an unsellable one on the store should then be refused with the reason.

Today CUIActionElement2::SetItem asks the merchant for a buy price through GetStoreBuyPrice and sets UIF_DRAGGABLE only when the keeper buys the item. The price description already branches on whether the item is bought, and the tooltip or description still works for unsellable items because of DescribeThing. So the only thing that blocks the player is the drag flag. Dropping on the store is meant to be where the refusal and its reason are given, and that path can never be reached if the element won't lift. I will set the flag unconditionally and keep the buys/doesn't-buy split only for the description. I will not refuse at pick-up time, because that would spread the reason text across two places.

I still need to check that the drop handler on the store list refuses unsellable items with a message and does not sell them for nothing. In the existing selling test, I will assert that the first element of both backpack columns (0 and 1) is draggable. That test's name covers items that cannot be sold, which is the case this pins down.